Building a new table in bulk (as sorting a block into a new table does) writes each record with its own append. Every record costs a separate write to the file plus the bookkeeping that goes with it, even though the record count is already deferred. For large tables that is slow. I want a caller to be able to append many whole records to a table in one go. The file that results should be byte-for-byte what appending them one at a time gives. Failure should behave the same way: on a write error nothing is counted and the file is put back. An empty request should be refused.

Today appendRecord takes the record from table.record. It checks that the table is open and that recordCount is below maxRecordCount. It writes that record plus an end-of-file byte at the offset for count + 1, and it saves the bytes it overwrites so it can restore them on failure. Unless deferCount is set, it writes count + 1 into the header. Then it bumps recordCount and updates the shared endByteAt. Nothing in this is specific to a single record except the length and the increments. So the cleanest change is to generalise it into appendRecords(table, records, n) and have appendRecord call it with table.record.data() and 1. That is better than adding a second copy of the careful rollback logic.

The bounds need care. The length becomes n times recordLength, computed in size_t so it does not overflow in 32 bits. The count check has to refuse n == 0 and refuse any batch that would push recordCount past maxRecordCount. It must also avoid unsigned wraparound, so I compare recordCount against maxRecordCount minus min(n, maxRecordCount) instead of adding. For n == 1 this matches the old condition exactly. Several things scale by n: the header count becomes count + n, the in-memory increment becomes += n, and endByteAt becomes offset + length. The overwritten buffer is still sized as the smaller of what lies past offset and the bytes to write, and the gap check before offset stays the same.

sortBlockIntoTable then fills a buffer of about a megabyte's worth of records, at least one record, and flushes it through appendRecords. It must handle running out of memory for that buffer and must flush whatever is left at the end. The header declaration needs a comment. A test should append three records one at a time to one table and as a single batch to another, then compare the files byte for byte and check the count. It should also check that n == 0 is refused and leaves the file unchanged.